Finishing a recording that needs a mux freezes the editor. While ffmpeg runs, the UI gets no frames, parameter calls hang, and nothing responds until the mux is done. Finishing should return control at once. The UI should keep drawing and stay usable while the mux runs, and the finish reply should arrive when the work is complete. A second finish during that time should simply report that there is no recording. Separately, if the host changes the sample rate mid-recording, the audio must stop cleanly at that point. The result should carry an error that names both rates, rather than a WAV of mixed rates.

Today `finishSession (bool mux)` does the whole end of a recording on the message thread. It disarms `exportArmed`, pumps the last audio and closes the writer, and with `mux` set it also waits for ffmpeg. A slow mux therefore blocks the WebView: frames stop and every other native call queues behind it. The fix is to split the finish. The part that has to touch processor state runs on the message thread as `takeFinishJob`. The part that only needs the files runs on any thread as a static `completeFinish (FinishJob&, cancel)`. `finishSessionAsync` hands that second part to a `prismel::FinishWorker` and calls `done` back on the message thread.

`FinishJob` owns everything the second half needs, so the processor is free the moment the session is taken. It holds the moved-out session, the FIFO samples the writer had no room for (`leftover`), `armed`, the dropped-sample count, the first block time and the ffmpeg path. Moving `session` out means a second finish sees `session == nullptr` and replies "no recording". Draining the tap into `leftover` frees the FIFO for the next recording. I keep the synchronous `finishSession` for shutdown. `shutdownExport` must also stop the worker so that a running mux ends. The cancel flag is probably how the worker asks `completeFinish` to give up.

The rate change is a separate hole. `prepareToPlay` can run on another thread with a new rate while audio is armed, and the writer was opened at the old rate. I am adding `exportRate` as the armed rate, plus `exportChangedRate` and `exportRateChanged`, all atomic. `endCaptureOnRateChange` disarms with a compare-exchange, so only the caller that actually disarms records the change. `exportPumpAudio` then marks the session failed with a message naming both rates. The audio taken before the change is still written. A change reported after arming at the new rate must be ignored, so the pump compares the two rates before failing. Arming also has to recheck `sampleRate`, in case the host switched while the session was being set up.

A test should start a finish whose fake ffmpeg sleeps, and check that frames keep arriving. During the mux, a second `exportFinish` should return exactly the no-recording JSON, and `setParam` should still take effect. The first finish should complete exactly once, with the muxed final file. A rate change test should check the error text and that the WAV holds exactly the frames taken before the change.